Saving a recovery copy of a drawing has a few rough edges. Once the copy is written, the whole file is read back into memory just to compare it, so a large drawing briefly costs twice its size. If that check fails, the bad copy is left on disk, where it looks like a good recovery file. Following a symbolic link can silently use a truncated target when the link's reported size is zero or wrong. And the scratch file name made directly in a folder repeats its tag. I want all of these fixed.

In writeRecoveryFileIn, after publishNew, the code calls readWholeFile on the written path and compares the whole result with bytes. That holds a second full copy of the drawing in memory. On a mismatch it sets the error and returns false, but the file it just published stays in place. That is the worse problem: later, a copy that failed its check would look the same as one that passed. So on failure I unlink written, and I do the comparison as a stream.

The streaming check reads kSinkChunk-sized pieces from an ifstream. It compares each piece with bytes at the running offset and stops on a mismatch or when the file runs past bytes. It passes only if the stream reached eof and the offset equals bytes.size(). That catches a short file, and a long one unless bytes.size() is a whole number of chunks and the extra bytes all arrive in the final read. The offset only advances when the piece still fits, so it never goes beyond bytes.size() and the compare call stays in range. For the error text, I use systemReason when the stream is bad or never opened, and keep "it does not read back as written" for a real mismatch. I still need to check that <fstream> is included here and that kSinkChunk is visible at this point.

In followLinks, the readlink buffer is st_size plus one, or 255 plus one when st_size is zero or less. Some filesystems report zero, and a link can change between lstat and readlink. In both cases readlink fills the buffer and the name is cut off with no error. I use a PATH_MAX buffer instead, which needs <limits.h>. A result equal to the buffer size then counts as possible truncation: I set errno to ENAMETOOLONG and report it through systemReason. I prefer this to retrying with larger buffers because a target that long is unusable anyway.

In temporaryName, the folder case builds folder_ + "/.zchost" and then appends ".zchost-" again, so the tag appears twice. I change the base to folder_ + "/" or target_ + ".", with a single "zchost-" after it. The target case comes out as it did before. The folder-case name now has no leading dot, so I should check whether it needs to be hidden as the comment says. Tests should cover four things: a recovery file whose contents differ is removed and reported; a file longer or shorter than bytes is rejected; a matching file larger than one chunk passes; and a link whose target fills the buffer is reported as too long.